The parsing of a child process's reported output into the test helper's recorded state is split across two member functions, although the per-line step is never used on its own. That makes the helper harder to read and suggests a second entry point that nothing needs. Parsing should live in one place, with exactly the same handling of every kind of line as today.

Right now `read` trims the output, splits it on newlines, and hands each line, split on spaces, to `readLine`. That function takes the first word as the kind of line, the second as a name, and a third word of "1" as success. "ready" sets `ready`. "settled" and "saved" go into `runs` or `failed`. A successful "unlocked" goes into `unlocked`. "selecting" and a successful "selected" set `selecting` or `selected`. A successful "acknowledged" adds the comma-separated fourth word to `acknowledged`. "language" sets `language` from the name. I want `readLine` folded into the loop body, building the word list inside the loop. Only `read` calls it in this struct, but I should search the project to confirm there are no other callers before dropping it.

The behaviour must stay byte-for-byte the same. That includes the empty line produced when output is blank, since `first()` on a one-element list still works. It also includes the `value()` fallbacks when a line has fewer words. No test should need to change. The existing tests that feed output through `read` should keep passing, which pins down that nothing moved.